Posting a multipart form to the online ERP endpoints has no single entry point in the online ERP service. Callers have to hand-roll the transport call and collect the success flag, response body and error text themselves. Callers want one call that posts a built form and returns all three together, and that still respects a cancellation check.

Today the service has helpers that build forms, such as LoginUrlForm, which returns a std::unique_ptr<TMultipartForm>. Sending a form is left to each caller, who invokes PostMultipartForm with out-parameters for the body and the error and keeps the bool result separately. A TOnlineErpReply type with Ok, Body and Err fields seems to exist already, so the natural fix is a thin function that fills that struct directly. PostMultipartForm comes from PlatformRequests, so that header has to be included here.

I'll take the form by const reference and copy it into a fresh unique_ptr for PostMultipartForm. That costs one copy, but callers can keep and reuse the form they built. The cancelled callback is passed straight through so cancellation behaves as PostMultipartForm defines it. The declaration probably needs to go in the header, and existing call sites should probably move to the new function. A test should check that Ok, Body and Err match what the underlying post reports, for a success, a failure and a cancelled request.